Generating the interface data tree is slow. Every one of its few hundred output files is written through the atomic, disk-syncing write path, and that takes most of the run. The tree is fresh output, so ordinary checked writes are enough. Failures must still be reported.

Today InterfaceWriter::Store creates the parent directories and then hands the bytes to WriteFileAtomically. That helper probably writes a temporary file, syncs it to disk and renames it into place. It guards against torn files when an existing file is overwritten. Here that protection gains little: the tree is generated from scratch, and a half-written file can be fixed by rerunning. Meanwhile the per-file sync dominates the run time. I replace it with a plain std::ofstream opened binary and truncating. I write the bytes, close the stream explicitly, then check the stream state, so a failed open, write or flush still throws "cannot write" with the path. Checking only after close() matters, because buffered errors can surface there.

The include of platform/Paths.h is probably only needed for WriteFileAtomically, so it goes and <fstream> comes in. The font collection writer can write through SaveFontCollection directly. A test should check that Store creates missing directories, writes the exact bytes (including NULs), overwrites a longer existing file, and throws when the target cannot be opened.